The chart engine should take a birth as plain numbers: year, month, a leap flag, day, hour, minute, second and sex. Today `castFrame` only accepts the selector texts (`BirthSelection`), so tests and other callers have to turn numbers into strings, with "閏"/"正" for the leap flag, just so the engine can parse them back. The page-encoding test should build its births numerically and stop relying on that string path.

Right now the Big5 page test fills a `BirthSelection` field by field. The year, month, day and hour go through `std::to_string`, and the leap flag becomes "閏" or "正". Then it calls `castFrame(selection)`. The frame is being moved over to a numeric `LunarBirth`, and reading the selector texts becomes a separate step that only the window's path needs. This test is about Big5 encoding of the assembled page, not selector parsing, so I build a `LunarBirth` directly with a brace initializer. The fields go in this order: year 1924 + i % 60, month 1 + i % 12, leap when i % 7 == 0, day 1 + (i * 7) % 30, hour (i * 5) % 24, minute and second 0, and male when i % 2 == 0.

The old test never set minute or second. I pass 0 for both, which probably matches the defaults the selection path gave. The failure message still streams the year, and `birth.year` is now an int rather than a string, which prints the same digits. The assertions stay as they are: the Big5 output holds no "&#" escape, and decoding it back gives the page plus "\r\n". Other tests, like the sweep and the JSON checks, move to `LunarBirth`/`BirthRequest` alongside this one.